A PNG file that has a long tail after its picture gets read in full when opened. One example is a picture padded out to a 64 MiB sparse file. WebP and BMP files with a tail are already read only as far as their picture goes, and PNG should work the same way. The file should still open whole, while reading stops near the end of its end chunk. A PNG that has only its header followed by zeros should be refused, and reading should stop at the first chunk that is not a real chunk. Reading tens of megabytes for a small picture wastes time and I/O, and a hostile file can make it far worse.

Today each format entry's extent is worked out from the file's first bytes and its size only. A WebP ends with its RIFF chunk and a BMP with its rows, and both of those can be read from the head. PNG has no extent at all, so it falls back to the whole file. The trouble is that a PNG's end cannot be known from its head. Its IDAT chunks and its IEND can sit anywhere after kSxPictureHeadBytes, so the only way to find the end is to walk the chunks through the file. To allow that, I am changing the extent hook to take the open SxPlatform::FileReader instead of a file size. WebpExtent and the BMP entry then read the size from the reader. WebpExtent no longer caps its result at the file size itself, which probably means SxPictureExtent does that capping now; I still need to check.

For PNG I only want to walk the chunks when the file is suspiciously large. A file no bigger than the header, its rows, a 1/1024 allowance for stored deflate blocks and 1 MiB for other chunks is simply returned whole. Past that point I read chunk frames in 64 KiB pieces. I stop at IEND and include its frame. If a type contains anything other than ASCII letters, I stop just after the length and type, because the reader will refuse the file there anyway. If a read comes back with fewer than 8 bytes, or the frames run out before IEND, I return the whole size so nothing the reader might need is hidden from it. The row-byte calculation moves into a helper so that both the head budget and the new extent use it.

I also have to think about a PNG whose head fails its budget. It gets the whole size back and keeps the behaviour it has today. Chunk lengths may be huge, and when a large length moves `at` past the end, `size - at` wraps around and the loop goes on; the next read then comes back with fewer than 8 bytes, so the whole size is returned.

The test adds a whole PNG to the long-tail cases. It should open at 64×48 with no more than 2 MiB read. A second case takes the bytes before the IDAT chunk, truncates them out to 64 MiB, and expects no image while still reading no more than 2 MiB.